The class that gives the machine's own answers as one System is tied to Linux by name and carries every platform call in a single body. Rework it into a platform-neutral whole built from separate parts, so other platforms can be added later. Every test and program that derives from it must keep working unchanged.

In this test file, SteppingClock derives from platform::LinuxSystem and pulls in its header. It replaces Now() with a clock that advances only when the program sleeps, by a fixed step, whatever pause was asked for. Everything else comes from the machine's own system. The Linux-named class is being split into separate parts: clock, process, boxes, environment, files, libraries and others. A platform-neutral class composes those parts into one System and keeps its overridable members, so subclasses can still replace single answers.

Here the only change needed is to switch the include and the base class to the new name. SteppingClock's overrides keep the same signatures. RunProgram and ConnectTcp leave the base's declared overrides, so I still need to check whether SteppingClock overrides either of them. Beyond that, no logic moves. The existing tests built on SteppingClock should pass as before and show that sleeps still step the clock by the fixed amount.